The screenshot tests save stale pictures: the toolkit's screen DC keeps showing the first image it took, so later shots miss windows that have since moved or appeared. Each test file also keeps its own copy of the wait for the window manager. Shots should show the screen as it is now, and the test helpers should be shared.

The Screenshot fixture's Grab blits from a wxScreenDC into a bitmap. Under GTK that DC goes on showing its first picture, so dialogs shown afterwards never appear in the saved file. The on-screen dialog test already works around this by reading the root window with XGetImage after an XSync, but that code is inline and always grabs the whole display. The wait for the window manager is also written twice: Placed in one fixture, WaitForWindowManager in another. Both wait on WaitUntilPlaced only when WindowManagerRunning.

I am declaring both helpers in this shared header, next to WaitUntilPlaced. GrabScreen takes any rectangle. It returns a black image of the right size when there is no X11 connection, when the rectangle is empty, or when XGetImage fails, so callers need no special case. That means including wx/image.h here. The callers all switch to these helpers, and the screen DC includes can be dropped where they are no longer used. A test should pin down that a grab taken after a window moves shows the window at its new place, and that without X11 the image still comes back at the requested size.